The table of command shapes in the fault-matrix test is hard to read. Each entry repeats the same lambda signature and return type, and the pressed-buttons entry spreads its packing over several lines. The result is a table whose rows wrap and whose differences are hard to compare at a glance. It also keeps an include that is probably no longer needed. I want each shape to read as one short row: its name, the call it makes, and the reply size it expects. The test's behaviour, the shapes it covers and the numbers it compares must stay exactly the same.

Today each `Shape` entry in `kShapes` pairs a name and a reply size with a capture-less lambda of type `std::uint64_t(SerialLink&, Held&)`. That lambda converts to the `run` function pointer. Only the "TableRead" row uses `held`, which it assigns from `readTable<MediaAction>(l)` before returning its size. The other rows ignore it. "PressedButtons" calls `getPressedButtons` and folds the result into one number: media, gears shifted by 8, horn by 16, and acc widened to 64 bits and shifted by 24. The code runs correctly. The problem is only the boilerplate around each call.

I'll move the packing into a small free function `Packed(PressedButtons)` that keeps the same expression. I'll also add a `RUN(expr)` macro that expands to the full lambda, so each row shrinks to a name, the call and a size. A helper function can't remove the repetition, because each row still needs its own lambda with the exact signature to convert to the pointer. A template wrapper would add more noise than it removes. The macro names the parameters `l` and `held`, because the TableRead expression refers to both. Since the other rows never touch `held`, I mark it `[[maybe_unused]]` to keep warnings quiet. The lambdas stay capture-less, so the conversion to `run` still works. I'll also fold the struct definition into the `const` array declaration, because nothing else names `Shape` on its own. That part is worth a quick search before I rely on it.

The `<unistd.h>` include looks unused in this file. I still need to check that nothing here calls `close`, `read`, `usleep` or similar before I drop it. `<sys/ioctl.h>` stays.

None of this should change what the matrix does. The test to run is the matrix itself: every shape and fault kind should pass as before. That confirms the reply sizes (1 + 2 * `MediaAction::kSize`, 1, 1, 1, 2, 5) and the rule that a table read replaces the held rows only when it succeeds are untouched. The stated argument values must also carry through unchanged: 500 for the repeat period and the `GearAction` record bytes.